The app opens the browser at "localhost" on the port it chose, but it only checks that the port is free on 127.0.0.1. If another program holds the same port on [::1], a browser that tries IPv6 first reaches that program instead of ours. The port choice should only accept a port that is free on every address the web server will listen on. The browser address and the logged "Opening …" line should name the IPv4 loopback the server actually listens on, never a name that might resolve to someone else's socket.

Right now chooseHttpPort(preferred) makes one QTcpServer probe and listens on QHostAddress::LocalHost at the preferred port. If that fails, it listens on port 0 and takes whatever the system hands out. Then it closes the probe and returns the port, or -1. browserAddress builds "http://localhost:" plus the port. The trouble is the mismatch. We test one address, but the browser resolves a name that may map to [::1] first. A port that is free on 127.0.0.1 and taken on [::1] by another program passes the check, and the user ends up looking at that program.

I'll fix it from both sides. browserAddress returns "http://127.0.0.1:" plus the port, so the link names the socket we own. chooseHttpPort takes the list of addresses the server will listen on, with LocalHost as the default so existing callers keep working. A port counts only when every address accepts a listen on it at the same time, so each probe stays alive until all of them have bound. For the fallback I can't just take the system's port from a single probe, because the kernel picks it on one address only and it may be busy on another. So I'll ask for a system port on the first address, close that probe, and check it against all the addresses. I'll retry a bounded number of times and return -1 if none works. An empty address list also returns -1, since there is nothing to listen on.

One edge case is AnyIPv4. Binding the wildcard fails when something already holds the same port on 127.0.0.1, so a port taken on one IPv4 address is rejected for the wildcard too. That's the behaviour I want, and it's worth a test. Another is hosts with no IPv6 loopback. A test that needs [::1] should skip there rather than fail.

Beyond the function, the header signature and comment change, and it needs QHostAddress and QList includes. Any test or log assertion that expects "http://localhost:…" has to expect "http://127.0.0.1:…" instead. That covers the browser-opening tests in this file and the program-level tests that grep the log for the opening line. Those program tests are also growing remote-access cases, so the address list will probably come from settings. How main picks the list still needs a look.

For tests, I'll occupy a port on [::1] only and pass both loopbacks with that port as preferred. The result should be positive and different from the occupied port, and a fresh server should be able to listen on the result at each address. I'll also occupy a port on 127.0.0.1, ask with AnyIPv4, and expect a different positive port. Finally, browserAddress should give "http://127.0.0.1:8080" and pass -1 through unchanged, and QUrl::fromUserInput should round-trip it.